The public run-inputs header pulls in an engine-internal header only so that two tuning fields, the spill threshold and the line-piece limit, can default to the engine's constants. Every front end that includes it sees engine internals. The inputs should not depend on those constants. Leaving a field unset should still give the engine's own bound, and runs should behave exactly as they do now.

Today `RunInputs` initialises `spillThreshold` and `linePieceLimit` from `kSpillThreshold` and `kLinePieceLimit`, so the header includes `message_record.h`. In this file I pass `ctx.inputs.linePieceLimit` straight into the `LineReader` in `OpenMailboxAt` and into `MessageFilesSource` in `StartSource`. Once the fields default to 0, meaning "use the engine's own", both call sites have to translate 0 into `kLinePieceLimit`. Otherwise a default run would hand the readers a piece limit of zero. I put that rule in one small helper that takes the context, so the two sites cannot drift apart. Where the spill threshold is placed, I apply the same fallback inline.

I use 0 as the sentinel rather than `std::optional` or a second flag. A piece limit or spill threshold of zero has no useful meaning, and this keeps the struct a plain aggregate that tests can still fill with small values. Anything that picked up the constants through the public header now needs its own include, and that probably includes the run tests. Tests should check two things. A default run reads and stores long lines exactly as before. An explicit small `linePieceLimit` still splits lines, both for a mailbox file and for message files.